Importing a PNG as a palette works only when the file has a PLTE chunk. Many palettes, Lospec exports in particular, are saved as true-colour or greyscale PNGs: one square or one pixel per colour. Today these are refused with "image PNG sans palette (pas de bloc PLTE)". Such images should be accepted. Their distinct opaque colours should be read, in the order they first appear on the image, up to the usual 256-colour limit. Photographs or other large images should be turned down with a clear message instead of being scanned slowly.

Right now readPng sets up libpng, reads the header and asks png_get_PLTE for the palette. When there is none, or the count is not positive, it returns the French message saying there is no PLTE block and stops. An RGB, RGBA or grey PNG that is itself a palette swatch therefore can't be imported, even though its colours sit right there in the pixels. I want that branch to hand off to a pixel reader and leave the PLTE path as it is.

The reader has to turn any non-indexed PNG into one uniform pixel layout. I'll ask libpng to expand low-bit grey and tRNS, strip 16-bit samples down to their high byte, convert grey to RGB and add an opaque filler after the samples. Then png_read_update_info runs and I check for 4 channels at 8 bits, so each row is plain RGBA. These calls can longjmp, like writeImage and the other helpers here, so each step goes in its own small function with its own setjmp. That keeps the locals and the row vector out of any frame that longjmp skips over.

I'll read a row at a time instead of asking libpng for the whole image. A palette never has more than MostColours entries (256), so I can stop as soon as a 257th distinct colour shows up. That settles a photograph within a few rows and avoids a height-times-rowbytes buffer. Even so, a huge image with few colours would still take long to read. I'll cap width times height at 2^28 pixels, counted in 64 bits, and reject anything larger before decoding. The row buffer is png_get_rowbytes, bounded by libpng's own width limit.

Interlacing needs care. I won't call png_set_interlace_handling, so libpng delivers each Adam7 pass as its own small image. I walk the seven passes with PNG_PASS_ROWS and PNG_PASS_COLS, skip the empty ones the way libpng does, and map each pixel back with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. The order of the palette must be the reading order of the full image, not the order the passes arrive in. So for every colour I keep the smallest y*width+x position where it appears, and lower it whenever a later pass shows it earlier. At the end the colours are sorted by that position. Fully transparent pixels (alpha 0) are skipped, because they carry no palette colour. An image whose pixels are all transparent gets its own message rather than an empty palette.

For lookup I'll use a small open-addressed table of 1024 uint16 slots, four per possible colour so probes stay short. It is keyed by a multiplicative hash of the packed 24-bit RGB and indexes into a fixed array of 256 entries. Since swatches are long runs of one colour, I remember the last colour seen and skip the hash when the next pixel matches it. I still update the minimum position on every pixel. Too many colours doesn't count as a read failure: the scan returns Done with a tooMany flag, and readPixels words that case as "an image, not a palette". Any libpng error becomes "image PNG illisible". The palette kind gets its own label so users can tell these palettes from PLTE ones.

Tests should cover several cases. An RGB swatch of 16-pixel squares should give its colours in first-seen order. The same image saved Adam7-interlaced should give the identical order. A grey image and a 16-bit image should come out as the right 8-bit RGB values. Transparent pixels should be ignored, and an all-transparent image should be rejected. An image with 256 colours should pass, 257 should fail with the too-many message, and an oversized image should hit the pixel limit. The messages may be checked elsewhere in the project, and any test that expects the old no-PLTE text will need a look.